The command-line renderer can only write .bmp and .jpg images. Users want .png output, a lossless format that can also carry the spot parameters (formula number, coordinates, MaxIter) as embedded text, so a rendered picture records how it was made. Separately, the renderer looks for the IFS library px.ifs in the program folder, while the app now looks for shipped files in the data folder. The renderer should follow the same location.

Right now main only knows two output types. After the render it switches on options.Type and writes a bitmap or, for TImageType::Jpeg, JPEG bytes from JpegFileBytes. The option parser is getting a Png type for paths ending in ".png", and the image module is getting PngFileBytes plus SpotImageText, which builds the text chunks from the document. So main needs one more case that passes header, bits, outWidth, outHeight and SpotImageText(doc) to PngFileBytes. It goes into the same output collector as the other formats, so the values file still gets added next to it. I am not using the attractor path's SavePngFile, which writes directly. Here everything goes through output.Add, and PNG should follow that.

The IFS library has the same kind of problem. LoadProgramIFSLibrary and the warning about a missing IFS number both use ProgramFile("px.ifs"), but the select form and the help form now read from DataFile. Both calls in the renderer should use DataFile, and the comment should say "data folder", so the renderer and the GUI load the same library. The warning should also name the path that was actually tried.

A test should render a spot to .png and check the PNG signature, that the image dimensions match, and that the Number, coordinate and MaxIter text entries are present. It should also confirm that an IFS spot still finds px.ifs in the data folder.